The two fast-path evaluation benchmarks each set themselves up on their own. Each reads the mode and path from the benchmark arguments, skips with an error when the processor lacks the path, builds a sample, and constructs an evaluator. This setup is copied almost line for line, so a change to how a fast benchmark is prepared has to be made twice, and the two copies can drift apart. I want the preparation to live in one place that both benchmarks share. What they measure, and how they skip on unsupported processors, should stay exactly as it is.

Right now fastEvaluation and fastEvaluationOfPopulation both cast state.range(0) to EvalMode and state.range(1) to EvalPath. Both check evalPathAvailable and call SkipWithError with the same message when the path is missing. Then each calls makeSample(mode == kPairMode) and builds a SequenceEvaluator from sample.start, mode and path. The only real difference is that the population benchmark concatenates the first 51 sequences into a flat codes vector before it builds the evaluator, and calls evaluateRows. The single benchmark indexes sequences modulo 64.

I'll pull the shared part into a helper that returns the sample and the evaluator together. It returns an empty std::optional when the path is unavailable, and SkipWithError is called inside the helper so the message stays in one place. I pick optional over a bool out-parameter or a null pointer because it reads naturally in the callers' early return and keeps ownership by value. A small struct holding a Sample and a SequenceEvaluator is the simplest carrier. Callers then bind const references to its members, so the timing loops keep the same shape as before.

One ordering detail matters. The evaluator is constructed from sample.start, but I want to move the sample into the struct. So I copy start into a local before the move and build the evaluator from that copy. This only works if SequenceEvaluator does not keep a reference to the CubeState it is given, and that still needs a look. The struct also needs Sample and SequenceEvaluator to be movable or copyable, which I should confirm compiles. The work moves outside the timed loop too: the population benchmark used to build its codes before the evaluator and now builds them after, but both steps stay outside the loop, so timings should not shift. I need to add the optional include.

There's no test as such. The check is that both benchmarks still run on available paths and still report the skip message on processors without them. The population benchmark should still feed 51 rows of length 30 to evaluateRows.